When the bench checks a decode against a framemd5 reference list, a picture the decoder marked as damaged is excused if it differs, and the run passes. That lets a wrong decode through. It can even let a list that matches no picture at all pass, as long as the marked picture is its only reported difference. The list should be the truth. Any differing picture should fail the run. The report should still say how many pictures differed and which of them the decoder had marked as damaged, so the cause is easy to find.

Today ListCheck has a DamagedOnly outcome, and Failed() does not count it as a failure. The per-picture callback skips any differing picture whose surface has Corrupted set. It only counts it and remembers firstDamaged. It also stops comparing after the first real difference. So a list that differs everywhere, on a truncated stream whose last picture is marked, gets reported by its first difference alone. I will drop DamagedOnly, so Failed() becomes simply "not Match". I will also keep comparing past the first difference. matched still counts only the pictures before the first difference. A new differences field holds the total.

The decoder's mark stays useful as a hint. I will replace firstDamaged with a vector of damaged picture numbers, capped in the other file, with damagedDifferences still giving the full count, and the text adds "..." when the count exceeds the list. The report's outcome names lose damaged_only and gain a differences count. Tests should pin three things. First, the truncated stream now exits 1, with picture 24 named as damaged. Second, an all-wrong list reports picture 1 and 24 differences. Third, the plain changed-line case says none are marked.